When the background is a moving video, the "next" miniature in the service window shows the coming words on a black box. It should show them over the video, as the words on screen are now. Operators use that miniature to judge what comes next, so a black box misleads them.

Separately, when a PDF or picture set is being stepped and the service window is closed, the phone's Previous and Next should still step the pictures on the screen and carry on into the service.

Both should be covered by tests.

The miniatures in the service window are probably built from the projection's still background picture. With a motion background there is no still picture behind the text, so the next miniature comes out black where the live screen shows video. The fix I want is for the miniature to use the most recent frame the motion background has drawn. Inventing a placeholder would not do, because the point is that the operator sees what the audience will see. The current miniature likely has the same gap and needs a look too. I need the projection's motion() and its framesShown() to know that a frame really exists before I compare.

For the test I make a short colour-bar clip with MediaFiles::writeVideo, 320 by 180, and skip cleanly if gst-launch-1.0 or its encoders are missing. I set it as BackgroundFile with AutoLoadImage, restart the projection screen and load three items. I page down, show the projection, and wait up to 15 seconds for a frame. Then I refresh the miniatures and render picNext. The top-left corner of the bars is grey, so a value above 100 separates it from black. The miniature's note must also be empty, so a warning does not pass for a picture. Probing pixel (3, 3) keeps clear of any border.

The phone case is a separate gap. While the service window is active, Previous and Next are probably routed through it. Once it is closed, the slide stepping has to reach the dispatcher some other way, and it must not break when the service is inactive. I extend pdfAndPicturesStepLikeVerses after the existing Previous step. I close the window and check service->active() is false. Previous should then show "Slide 1 of 2" and Next "Slide 2 of 2". I reopen the service afterwards so the Blank and resume checks that follow run as before.

The related changes elsewhere, video thumbnails in the picker and fades that leave the video playing, share the same idea. They treat a video background as a first-class picture.